The clinic test harness builds a device with a journal store and a clinic facade switched into a role, but nothing of the app's navigation. Screens that now read where the user is, such as whether the staff shell is up, have nothing to read in these QML tests. Each harness device should carry a navigator positioned as the home shell would leave it for a staff session. QML tests need a way to reach that navigator from the clinic object they are given, so staff screens can be exercised realistically.

Today the device factory builds a store and a `ClinicServices`, switches the clinic to the requested role (defaulting to `staffReception`), and marks the store and clinic as C++-owned. It then returns a map holding only "store" and "clinic". Other harnesses are gaining a `core::Navigator`, and `RootController` now takes one, so screens probably expect one alongside the store. This harness has none, so any staff screen under test lacks that state.

I'll give `Device` a `std::unique_ptr<core::Navigator>` member. I'll construct it from `fake.clock.now()` after the role switch, then call `setShowsStaffShell(true)`. In the real app the home shell does that when a staff session opens. Here no home shell runs, so the harness has to stand in for it. The navigator also gets `CppOwnership` so QML never collects it.

I'll leave the returned map unchanged and add a `navigatorOf(clinic)` invokable. It searches `devices_` for the matching clinic pointer and returns null if none matches. That mirrors the `navigatorOf(store)` lookup another harness gets, and it keeps existing tests that destructure the map unaffected. The member sits after `clinic` in the struct, so it is destroyed before the store. The explicit `clinic.reset()` in `~Device` still runs first.

A test should check three things. `navigatorOf` returns a non-null navigator for a created clinic, and null for an unknown object. That navigator reports the staff shell as showing.